While an image or a series is being processed, the controls still accept new work. "Save Images", "Perform IDL Test" and the image series can start a second run on top of the first, and that run then shares the first one's state. A series also keeps its text result lines apart from its result list, so a stopped or failed series can leave a text file naming images the list does not hold. And when detector rows exist but none has a file loaded, a series reports "0 detections" as if detection had run. Runs should not overlap, the two result files should always agree, and that summary should tell the truth.

Today `runSeries` clears `m_sSeriesText` and sets `m_bInSeries`. The per-image runner calls `writeIDLImageOutput`, which appends the image's text lines to `m_qsTextResultFile` through `appendIDLText`, passing `&m_sSeriesText` while a series runs. The result list is handled elsewhere: the series saves it after every image, each time through a temporary file. So the text file and the list are written at different moments by different paths. A signal, a failed write or a stop between the two leaves one file naming an image the other does not. The shared `m_bInSeries` flag also assumes only one series is ever live, and nothing enforces that.

For the text file I want the series itself to own the lines, next to the list. The `IDLImageRunner` callback gets one more out-parameter, `std::string &sTextLines`. The runner in `runSeries` then writes only the image's own files and hands its lines back when `output.bText` is set. I split `writeIDLImageOutput` so the file part becomes `writeIDLImageFilesOf`. The single-image path keeps calling `writeIDLImageOutput`, which still appends the text and then delegates. The series code can then replace both files together, each through a temporary file, so they always name the same images. That lets `m_bInSeries` and `m_sSeriesText` go. The header comment for the runner must now say the text file holds the lines of the images that ran in this series and nothing from before. The old "emptied" wording goes.

For overlapping runs I considered checking `m_bInSeries` at each entry point, but that flag only covers a series, not a single test image. Instead there is one `m_bRunning` flag. An RAII `RunInProgress` sets it and, probably, disables the run controls through `setRunControlsEnabled`. A guard, `refusedDuringRun(what)`, puts a word on the status line and refuses. I put the guard first in `saveImages`, in all three `performIDLTestSeries` overloads and in `processImageSeries`, and `processTestImgStd` gets the same. RAII matters because every early return (the unreadable list, a refused series) must still release the run state. The guard has to run before `WindowAction` or any dialog, so a refused click changes nothing.

One edge case needs a look. The `performIDLTestSeries(QString, ...)` overload takes `RunInProgress` and then goes on to run the list. If it reached the series through the guarded `ImgDescrList` overload rather than `runSeries` directly, it would refuse its own work. I need to confirm it calls `runSeries`. The no-argument overload only asks for files, so its guard passes before any run starts. `m_bStopSeries` is still cleared at the start of each series, as before.

The summary message also gets a middle case. If `ok` but `!anyDetectorLoaded()`, it says the series ran over N images with no detector loaded, so nothing was detected, instead of counting zero detections. A stopped series still says "Series stopped.". The image count is built once and reused by both success messages.

Tests should pin down several things. Stopping a series midway must leave a text result file and result list that name exactly the same images. A failed image write ends the series with both files consistent and `m_bSeriesFailed` set. While a run is active, triggering "Perform IDL Test", "Save Images" or the image series must be refused with a status message and must touch no file. A run that returns early still re-enables the controls afterwards. And a series with detector rows but no loaded file must report "no detector is loaded".